When a teacher plays an accompaniment and their microphone is muted, the students hear nothing at all. The song goes silent along with the voice. In class the microphone is muted whenever nobody holds the talk key, so the music cuts out between the teacher's words. That defeats the point of playing it. The wanted behaviour is that muting the microphone silences only the microphone. Any accompaniment the user chose to play should still reach the others. Once the song ends, a muted teacher should again be heard as quiet.

The microphone buffer probe, OnMicrophoneBuffer, takes the pending accompaniment from the feed. In replace mode it first zeroes the samples. It then adds the song in with clamping. Before mixing, it locks and reads Media().microphoneMuted. The loop condition stops mixing entirely when that flag is set, and the comment says a muted user sends nothing. That coupling is the cause. The class mutes the microphone during the silences between talk-key presses, so the accompaniment disappears with it.

The narrow fix is to stop consulting the mute flag in the probe. The mix is then always added to the buffer. I want to keep the early return when there is nothing to mix and we are not replacing. The probe only needs to touch buffers when it has work to do, and the lock and read are no longer needed. I assume the mute itself still silences the captured microphone somewhere upstream of this probe, so the base samples are already quiet and the song lands on top. I am inferring that, so it needs a look to confirm. Otherwise a mute would leak voice into the sent mix. I also update the comment so it explains why the accompaniment is still sent.

The test theAccompanimentIsHeardByTheOthers should gain a muted case. The baseline before and after the song depends on the mute: a quiet level when muted, the tone otherwise. The existing rows are the mixed, loopback and replace cases. In the new row the student must still hear the song loudly while the teacher is muted. Afterwards it must fall back to quiet, not the tone. The test must call MuteMicrophone and check for a zero result at the start. It must unmute at the end so later tests in the shared lesson start from an unmuted state.